Typed times that sit exactly halfway between two samples, such as 0.0215 s, do not reliably round to the even sample index. Some go up and some go down, depending on their binary value. A time typed as a half should always go to the even index, so interval and crop bounds match what the user typed.

Right now `NearestIndex` narrows the parsed long double to double, divides by `Recording::TimeStep`, and calls `nearbyint`. The comment says decimal halves land exactly on the half. That holds for 0.0015, but not in general. A value like 0.0215 or 0.0255 has a binary representation a hair to one side of the half. After the division the result is no longer a tie, so it rounds the wrong way. Large times such as 1499.9975 have the same problem. Doing the division in double only makes it worse.

My plan is to stay in long double and multiply by the samples per second, 1000, which is 1 / TimeStep. I then check whether the fractional part lies within a few ulps of 0.5. If it does, I treat it as a true half and pick the even neighbour of `floor`. Otherwise I use `nearbyint`. The tolerance scales with the magnitude, so huge times still work. For negative values, `fmod` gives -1 for odd numbers, and that still selects the even neighbour.

Parsing the decimal text exactly would also work, but it is heavier. With this approach the file no longer needs `Recording`, but the constant must stay in step with TimeStep.

Tests should pin 0.0215 to 22 and 0.0255 to 26, both large halves to 1499998, and crop behaving the same way.